Settings files such as limits.ini are read and split into lines by separate hand-written code in the CLI, the limits parser and the window's startup config. Each place handles the byte-order mark, CR/LF line ends and odd files on its own. The CLI should read limits.ini by exactly the same rules as the window, so the same file cannot mean different things in the two places.

Right now ParseLimits drops a leading UTF-8 byte-order mark. It then walks the text by hand, ending a line at CR, at LF, or at a CR LF pair taken as one end. It passes each line to ParseLine with a running number that starts at 1. ApplyConfigText in the startup config repeats almost the same loop over a QByteArrayView. That one keeps no line number. The CLI's ReadLimitsFile opens the file with fopen and has none of the startup config's checks: existence, regular file, or the size cap that keeps whole lines only.

I am moving the splitting and the reading into one decoding-level helper, decoding/settings_file.h. It does not depend on Qt, so the CLI and limits.cpp can use it. ParseLimits becomes a call to ForEachSettingsLine, and the helper hands over the 1-based line number that ParseLine already expects. A shared test should pin down a few cases. The byte-order mark must be dropped. A lone CR, a lone LF and CR LF must each count as one line end. Trailing text with no line end must still be a line. Line numbers must stay the same as before, so the messages they appear in do not change.